Every refresh_profiles command the worker receives starts its own thread, and each thread then waits its turn behind the others. A burst of these commands piles up threads that mostly do work that is already out of date, and nothing checks whether the thread could start at all. What I want is at most one profile refresh running at a time. Commands that arrive while it runs should fold into one follow-up refresh that still covers everything they asked for. A thread that cannot start should be logged, not silently lost.

Right now refreshAgentProfiles copies the worker ID and the command's ProfileIDs. It then calls profileRefreshes_.Start with a lambda that takes profileRefreshMu_ and calls RefreshAgentProfiles. The mutex makes the refreshes run one after another, but each command still holds a thread for as long as it waits. Start can now return an error, and this code ignores it, as the other call sites that are changing alongside did.

I'm keeping the mutex but having it guard state instead of holding the refresh itself. That state is a running flag and an optional queued request carrying the ctx, worker ID and profile IDs. If a refresh is running, the new request takes the queued slot. If the slot already holds different IDs, I clear the list, because an empty list means every profile and that is the only single refresh that covers both. When nothing is running, I set the flag and start one thread. That thread loops: it refreshes, then under the lock either takes the queued request or clears the flag and returns. If Start fails, I log it and reset the flag. I chose this over keeping one thread per command and skipping stale ones, because that still spawns a thread for each command.

The header needs the request struct, the loop method, the flag and the optional. The old test expected two calls in order. The new one should block the first refresh, send several commands, and expect exactly one more call afterwards. That call should have no IDs when the commands named different profiles, and keep their shared IDs when they all named the same ones.